The "Options" button in the save-as and export dialogs does nothing today. Users cannot adjust JPEG quality or TIFF compression before saving, although every save path already reads those settings from the saveParam section of config.ini. The button should open a settings dialog for the chosen format, and saving should keep honouring those stored settings.

Today the quality and compression settings live in output_formats as OutputSettings, together with readOutputSettings and saveInfoFor(imageType, settings). The format list shares that module. The test file builds an OutputSettings with tiffCompressionBW, tiffCompression, jpegQuality and tiffQuality, then checks that saveInfoFor picks the TIFF compression from the page type: none, LZW, or G4 for bilevel pages and JPEG for other pages. To wire up the Options button, I want the settings in their own output_quality module, which a write-settings dialog, the save dialogs and MainWindow can all include. That means OutputQuality, readOutputQuality and pageSaveInfo(settings, type). I also rename the colour field to tiffCompressionColor so it is not confused with the BW one.

Every caller has to move: MainWindow's cached and save-as paths, the export Request and its writers, and the dialog getters. This test keeps its existing rows and expectations and only switches to the new type, field name and argument order. That way it still pins the rules that G4 applies only to bilevel pages and JPEG never does, and that the JPEG and TIFF qualities pass straight through.